A very long text shown on the page can make the page taller than an int can hold. At present the page's height is capped at the int maximum, so the last lines of such a text cannot be scrolled to or painted. Paint handlers only receive int coordinates and have no way to address rows beyond 2^31. We want a page taller than an int to scroll all the way to its last row and paint correctly there. Text must land on the right pixels at the end of a multi-gigarow page, the same as it does near the top.

The canvas today maps the owner's coordinates directly to canvas coordinates, and everything is in int. TPaintBox::Paint translates the painter by WidgetOrigin(), and Begin receives only a painter, clip rect and palette. When the page grows past what an int holds, the origin clamps, and a handler cannot name the rows it should draw. I want the box's height and position to be 64-bit. The canvas, though, must keep its int-based drawing API, because every handler and Qt itself speak int.

So the canvas gets a row offset. The owner's row that canvas row 0 stands for is a multiple of a tile, 2^29, no greater than the top of the painted part. The paint box computes offset = top / kRowTile * kRowTile and translates by top − offset. That remainder is below 2^29, and the widget is no taller than a screen, so all painted rows stay far inside an int. I considered an exact offset equal to top, but snapping to a tile keeps 0 as the offset for every ordinary page. Most handlers then never see a difference, and the default argument of Begin keeps existing callers unchanged. A Row(int64) helper converts a 64-bit owner row into a canvas row. Rows far outside the canvas get clamped to ±(2·kRowTile − 1). That keeps their order, and the difference between any two of them still fits an int, so a line from a far row to a near row does not overflow. Outside a paint, RowOffset reports 0, and End resets the offset.

Other pieces follow. The text source's lineRect callback needs the 64-bit origin so it can return cells relative to it. The form sets its height with SetHeight64. A test should cover several things:
- a page of 2^33 plus a bit can scroll to its end;
- the offset is a tile multiple at most the painted top, and the offset plus the clip's top equals the painted top;
- the last row and the text cell are painted on the right pixels;
- far rows clamp in order.